The trace generator's configuration struct, tracegen::TraceSpec, and the sample-link function, SampleLinkSpec, carry names that no longer fit. Test authors and other callers construct these directly, so the naming is part of the generator's public surface. Rename them to TraceRecipe and SampleLinkPlan throughout, with no change to behaviour or generated output.

The generator header declares a TraceSpec struct that holds the wavelength, pulse, point count, group index, seed and event list. Generate, KmPerSample and EchoHeightDb take it, and so do the internal helpers EchoSamples, Validate, TrueEvents, CleanLevels, ToTime and SampleToTime. In this file, SampleLinkSpec builds the sample link, WriteTraceWithEvents fills in a fresh config, and WriteSampleLink passes SampleLinkSpec's result to Generate. The rename is purely mechanical, so I change the struct, every signature that takes it, the declaration and definition of the sample-link function, and the usage example in the header comment all together. I keep no alias for the old name, so any caller I miss fails to compile instead of lingering.

Callers outside the generator have to follow. These include the reanalysis tests (Scenario, ScriptApply and the individual cases), the print-panel test, and the batch-print fixture's LoadBatch, where I also rename the parameter to recipe. Anything else that uses the old names still needs a search. No new test is needed: the existing scenario tests produce identical traces, and a clean build is the check.